The tests build their app config through a static factory on the asset store type. That ties shell tests to a config-layer type, and the config types they name live in the config namespace. The shell should own the config types, and tests should get the compiled assets a simpler way, with each test stating its config dependencies directly.

Right now the test in this file calls plovet::config::build_app_config(plovet::config::AssetStore::compiled()) inside shell::run_event_loop. It gets the config declarations only through shell/app.h or other headers. Other tests name plovet::config::AppConfig and plovet::config::ScopeRules directly. As the config types move into shell and the compiled assets come from a free function, compiled_assets, any call site that still uses AssetStore::compiled() stops compiling. A file that leans on transitive includes may also break once shell/app.h stops pulling in the config layer.

So here I switch the call to compiled_assets() and include config/app_config.h and config/asset_tables.h explicitly. I don't add a wrapper or alias that keeps the old spelling, since that would keep the coupling alive. The other test files need the same edit, plus shell::AppConfig where they name the type. One file that uses shell::ScopeRules also includes config/permission_set.h. The loop behaviour under test shouldn't change, so the existing assertions, like result.ok() and the wait through signals, should keep passing unchanged.